The seated and standing ear heights (1.4 m and 1.8 m) are written out separately in several places: the window's construction, its venue handling, the array-height rules and the venue steps. They can drift apart. They should come from one shared definition so every part of the app uses the same values.

Right now the window's construction sets FP2EarHeight to 1.4 and FP1EarHeight to 1.8 as bare numbers. Nearby code keeps its own copies of the same values: an anonymous-namespace kSeatedEarHeight/kStandingEarHeight pair, inline constants in the rules array-height header, and kSeated/kStanding in the venue steps code. Plane1Seated also tests the seated height with its own hard-coded range, greater than 1.35 and less than 1.45. If any one of these copies changes, the others silently disagree with it. I am moving the constants, the seated/standing classification and StackedEarHeight into a single rules ear-height header, and every caller will include it.

In this file I only need to include that header and use rules::kSeatedEarHeight for plane 2 and rules::kStandingEarHeight for plane 1. I will add comments so the seated/standing meaning is clear at the point of use. The values themselves stay the same, so the startup defaults should not change. A test should pin down that a freshly constructed window still has FP1EarHeight equal to standing and FP2EarHeight equal to seated, matching the shared constants.